When the plugin paints lyrics, nothing records which lyric line the view has moved to or at what play position. That makes it hard to check lyric sync against playback. Each line change should be logged with its index, the total line count, the position in milliseconds and the text.

Today CLyric::OnTimerPaint repaints the lyric window while the plugin is not closing, and the play position comes from GetPlayPosition. Neither step leaves a trace. In the plugin I plan to keep the last queried position in m_lastPosition, and after each paint call a NoteShownLine helper. It writes a record only when the shown sentence changes, so repeated timer paints on the same line do not flood the log. Using the position from the repaint itself, and not a fresh query, makes the log reflect what the user actually saw. Returning early when closing keeps the helper from running during teardown. I still need to check how the test bed exposes this log as LyricLog.

For the test, I'll serve a two-line lyric and start play. I'll advance the fake clock to 1500 ms and expect "Lyric line 1 of 2 at 1500 ms: first line", then to 3500 ms and expect line 2 with its text. Both waits are bounded at 5000 ms, because the paint timer runs asynchronously.